The P and T lists that the grid tables write for the drawing program use fixed decimals. The H2O and Gibbs tables always write P with 3 and T with 1, and the error-matrix lists use 2 for both. A grid with finer steps, such as 0.0005 kbar or 25.25 °C, therefore comes out rounded. Its values then no longer match the grid that was computed or the table's own labels. The lists should keep at least those decimals but show as many more as the grid's values need, so that every point reads exactly.

Today the label decimals and the list decimals are worked out separately. For the console table labels, `labeldecimals` takes the most decimals any grid value needs. For P it uses a local `pdecimals` with a 1e-6 tolerance. For T it uses `tdecimals`, capped at 4. The drawing-program lists ignore all of that. `h2otable` and `gibbstables` pass a literal 3 and 1 to `axislist`. `errormatrix` builds a `listform` with 2 decimals for both axes. So a pressure the labels print as 0.0005 is listed as 0.001 (or 0.00 in the error matrix), and the plotted lists disagree with the data beside them.

The simplest fix is to reuse the label logic with the old fixed values as floors. I'll add a small `listdecimals(g)` that is `labeldecimals(g, 3, 1)`. The lists keep 3 decimals for P and 1 for T on ordinary grids, so existing files do not change, and they gain decimals only where a value needs them. I considered just raising the constants, but every whole-number grid would then grow noisy trailing zeros. Deriving the decimals from the values is what the labels already do. In `errormatrix` I'll pass the table's own `dec.p` and `dec.t` into `pxlist` instead of the fixed `listform`. Its lists then agree with the heading just above them. I still need to check whether that `dec`'s floors give enough places for the T list, because that list is written in kelvin rather than Celsius.

The pressure decimals should not live only in this file. Headings and experiment columns elsewhere need the same rule, so I'm moving the function to the shared value-list code as `pressuredecimals`, next to `decimalsof` and `numtext`. It sits beside a `pressuretext` that shows one decimal, and more below 0.1 kbar. Here, `labeldecimals` and `atpt` switch to the shared name, and the local comment now covers T only.

While I'm in the row code, the `apart` flag on `rowfield` goes. Both heading callers here pass true. The shared `addnumbertoline` now uses `setapart` to decide for itself: it sets a number off with a blank only when the number fills its field and the line ends in a letter, a digit or a mark such as ".", ")", "-" or ">". After a blank or punctuation like "{", "," or "=", it keeps the bytes unchanged. `rowfield` can therefore always call `addnumbertoline`. It also needs to ask `setapart` when testing with `linetakes` whether the field fits, so the optional blank is counted before a break is chosen. Otherwise a wide value could overrun the line by one. I need to check any remaining `rowfield` callers, since they now also get the number spacing.

Edge cases: T decimals stay capped at 4, as `tdecimals` already caps them. A pressure within 1e-6 of a whole number counts as whole and does not force extra places. A value that fills its field at the start of a row continuation follows the indent blanks, so it gets no extra blank. The rename of the column helpers in the shared I/O code (`addrealcolumn` folded into `addrealtoline`) probably touches other callers, which need a look.

Tests should pin several things down. A grid whose values are whole or have one decimal must still produce "flp"/"lp" lists with 3 decimals and "flt"/"lt" lists with 1. A grid with 0.0005 kbar or 25.25 °C must list those values exactly. The error-matrix lists must use the same decimals as its heading. A heading temperature as wide as its field must get one separating blank after a digit but none after the label padding. The shared `pressuretext` cases, such as 0.025 staying 0.025 and 0.12 becoming 0.1, belong with the value-list tests.